Each export format (TSV, CSV, JSON lines) spells out the record's column names and their order by hand, in both its header and its row code. If a column is added, renamed or reordered, every writer must be edited in step, and nothing catches one that drifts. The columns should be defined once so all formats and their headers agree. The bytes written for any record, including escapes and the absent-info marker, must not change.

Today TsvWriter::writeHeader writes the literal "name\tgroup\trating\tinfo\n". writeRecord repeats that order by hand: the escaped name, a tab, the group via NumberText, a tab, the rating via NumberText(ratingNum, ratingDen), a tab, then the escaped info or "\N". The CSV and JSONL writers each hard-code the same four columns with their own literals, so the order lives in several places. I plan a shared header that owns the column list and order (a column enum with its names), a header-line helper, and a walk over a record that calls a field overload for each kind of value. The walk is a template rather than a virtual interface because CsvWriter fills a raw char buffer per row, and a template lets each writer's overloads inline.

For TSV this means four public field overloads (text, int32, rating pair, optional text) plus a private separate() that writes a tab before every column except Name. That relies on Name staying first, which the shared order must keep. writeText still escapes tab, newline, carriage return and backslash, and an absent info still writes "\N". writeRecord shrinks to the walk plus "\n". The TSV header should come out as the same text as before, but that depends on the shared names, so it needs checking. Tests should compare header and row bytes against the current output, covering names and infos with tabs, newlines and backslashes, and a record with no info.